Under tension thrust, the moment at which a prestressed pile's moment-curvature curve first shows a crack is not pinned to the physics. The crack opens wherever the curvature stepping happens to land. That makes the reported first cracked point, and the held capacity of a lightly prestressed pile that never regains it, drift with the steps and jump between neighbouring thrusts. The crack should open exactly where the whole, uncracked section's tension face reaches the concrete's fracture strain, at every thrust. The test support needs an independent, step-free value of that moment to check the curves against.

The test support already has a fibre model, Fibre_Capacity, that gives a pile's cracked capacity under a thrust from the strands, the prestress and the slice widths. It has nothing for the other side of the crack: the moment the uncracked pile carries when its crack opens. The engine is getting a whole-branch search that follows the curve from the uncracked state. I want a reference that does not share its method, so the comparison means something.

I fix the tension face y = -D/2 at the fracture strain et and leave the curvature phi as the single unknown. The concrete's tension branch is the parabola -f'c(2x - x^2) with x = |e|/eps0. Setting that equal to fr = -0.004 sqrt(1000 f'c) gives et = (sqrt(1 + fr/f'c) - 1) eps0 in closed form. With the prestress strains ec in the concrete and es in the strands, the added uniform strain is a = et - ec + phi D/2. Raising phi only moves the slices above the face toward compression, so the force rises with phi and a plain bisection on phi works. I bracket it between 0 and 1.0E-3. Each strand adds its PCI 270 stress less the concrete stress it displaces, and 4000 slices keep the integration fine. I could march curvature steps the way the engine does, but then the reference would carry the very step dependence I am trying to expose. A closed-form cracking moment, fr times the section modulus, would ignore the tension parabola, the strands and the thrust.

One edge case matters. If the whole section sitting uniformly at et (phi = 0) already carries more than T, the thrust alone cracks the pile, and the function returns 0. The tests should only run thrusts where that does not happen, so they assert the model is positive. I also assume the crack opens below 1.0E-3 for these piles, and that bracket probably needs a look for very shallow sections.

The test should sweep thrust finely through tension. For the 24 in round pile, the first point marked cracked on each curve should sit within 2 percent of the model. The points before it should keep the uncracked stiffness, and the cracked point should not exceed that stiffness times its curvature. For a lightly prestressed 36 in pile, the reported capacity should match the model wherever the cracked fibre capacity stays below it. Across the sweep, each value should lie in line with its neighbours, so no jumps from stepping remain.